The Linux host links libcurl directly, so every launch loads libcurl and the long chain of libraries it depends on, even when no HTTP request is ever made. That adds start-up cost and makes the program refuse to start at all on a system without libcurl installed. HTTP should keep working the same way, with the same options, headers, redirects and timeouts. libcurl should only be brought in the first time a request is made. If it cannot be loaded, that request and any later ones should simply fail.

Right now `request` calls the libcurl API directly. A `std::once_flag` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, and the function then builds an easy handle, a header `curl_slist`, a list of options, performs the transfer, reads the response code and cleans up. Because those calls are resolved at link time, the dynamic loader maps libcurl.so and its dependencies (TLS, compression, resolver and so on) before `main` runs. I want that cost deferred to the first request.

I'll keep including `<curl/curl.h>` but use it only for types and constants: `CURL`, `CURLcode`, `CURLoption`, `CURLINFO`, `curl_slist`, `curl_off_t` and all the `CURLOPT_*` values. The eight entry points I actually call will live in a small struct of function pointers filled from `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. Using the soname rather than the bare `libcurl.so` matters, because the unversioned name usually only exists with development packages. `RTLD_LOCAL` keeps curl's symbols out of the global namespace. The project probably already has a `find_entry` helper in its dynamic-loading header for this kind of typed `dlsym` lookup, and I'll reuse it rather than casting `dlsym` results by hand. I should confirm its signature takes a pointer to a function pointer.

The header still declares the real functions, so it would be easy to keep calling `curl_easy_setopt` and friends by mistake. Any such call silently reintroduces the link dependency. I'll route every call in `request` through a `const Curl& c` so it's obvious at each call site. `easy_setopt` and `easy_getinfo` are variadic, and the pointers must be declared variadic too so the `long`, pointer and `curl_off_t` arguments are passed the way libcurl expects. The existing `1L`, `static_cast<curl_off_t>` and callback arguments already have the right types, so none of them change. I'm also including `<strings.h>` explicitly for `strcasecmp`, which until now probably came in through curl's headers.

For the failure case, the `call_once` lambda stores the result of the load in a static `loaded` flag. When the library is missing, a symbol can't be found, or `global_init` doesn't return `CURLE_OK`, every request returns false before touching a null pointer. The load is not retried; a missing library won't appear mid-run, so that's acceptable. `call_once` already provides the thread-safety the old global init relied on, and `loaded` is written inside it, so readers after the call see it safely. If lookup fails part-way, the library handle stays open and some pointers in `g_curl` may be set, but nothing reads them once `loaded` is false. I'll never `dlclose`, since curl keeps global state after `global_init`.

Elsewhere, the build needs to stop linking libcurl and probably link libdl on older glibc, while still finding the curl headers. That's outside this file and needs a look. It's also worth checking that nothing else in the Linux host calls curl directly, or the library would still be pulled in at start-up.

Tests should pin down that a GET, HEAD and body-carrying request still return status, headers and body as before, that the User-Agent default still applies unless a caller supplies one, and that the binary's dynamic section no longer lists libcurl. Where feasible, a test should also check that `request` returns false rather than crashing when the library can't be opened.